The icon class exposes its four connection dots (dotUp, dotDown, dotLeft, dotRight) and its text blocks (text_icon, text_icon2, text_icon3, and the outer ones such as text_tl, text_tr, text_bl) as public data members. Any code, tests included, can read and reassign these pointers. The class's own invariants then depend on every caller behaving well. Access should be read-only: callers can still get every dot and text block, but cannot replace them. The keyboard tests, and the other tests that reach into icons, must keep checking the same behaviour after the change.

Today the icon base class, Z_Object, and the vertical icons derived from it hold their dots and text boxes as plain public pointer fields. Tests and production code reach in directly. The keyboard tests do this often: they compare `f.rep->selectedDot()` against `f.begin()->dotDown` or `action->dotRight`. They read typed text through `action->text_icon->baseText()`. They hand `f.begin()->dotDown` to an XMLHandler as the place to read a fragment back into. Nothing stops any of this code from also writing those fields.

The need is encapsulation. These pointers are created by the icon and parented to it, and the tests for the base class check that each dot's `parentItem()` is the icon. Their lifetime is the icon's: a destructor test holds QPointers to a dot, a text block and a text, then deletes the icon. An outside assignment could break that link without anyone noticing. So I am turning the fields into private members with const accessor functions named after the old fields: `dotUp()`, `dotDown()`, `dotLeft()`, `dotRight()`, `text_icon()`, `text_icon2()`, `text_icon3()`, and the nine outer blocks. They return the same pointer types, `ZDot*` and `Z_Textbox*`. Keeping the names means every caller changes only by gaining a pair of parentheses. That keeps the change mechanical and easy to review.

I considered a different design: one lookup by side or role, such as a `dot(side)` function or an enum-indexed array. The tests already build such mappings themselves. The paste fixture picks a dot from a side string, and the insert-mode arrow test builds an array from nullptr plus right, left and down. A generic lookup would push that indexing into the class. But it would mean rewriting every call site's logic, not just its syntax, and the mapping to the numeric roles the dot tests check (4, 3, 2, 1) probably matters elsewhere too. Named accessors keep each call site meaning what it meant.

The accessors must return non-const pointers even when called from a const icon. The helper `outerBlocksOf(const Z_Object&)` and `onlyCornersUsed(const Z_Object*)` both call them through const references. The tests also keep mutating through the returned pointers: `setPlainText`, `setEnabled`, `setVisible`, `setDotVisible(false)`. So the functions are const in the sense of not changing which object is held, while the object they point to stays mutable. Anything that truly assigns these members, such as constructors or perhaps a subclass building extra blocks, needs a look. Subclasses may need protected access, or the assignment may belong in the base.

Every user across the project has to switch to the call form. That includes this keyboard test file, the icon base tests, the side layout tests and the paste tests, plus whatever production code touches the fields. Chained uses like `emitter->columns().at(i)->firstObjV()->belowObjV()->text_icon()->baseText()` need care so that no member access is missed. Member names and accessor names cannot be the same, so the fields themselves will need a new private name.

No behaviour should change, so the existing tests are the check. Once they compile against the new interface, they should pass unchanged. The useful ones here are the dot-selection comparisons in Insert mode, the arrow-key dot choice that includes a hidden dot, the text-key block opening, and the switch copy round-trip. Between them they show that each accessor they call returns the same object the field held before.